Drawing a bitmap with a quarter-turn rotation built the ordinary way, by rotating a matrix, should come out pixel-exact, the same as with an exactly integral matrix. The test currently rounds the matrix first, so this everyday case goes unchecked. Callers rarely round their matrices, so it needs coverage.

The DrawAtWholeOffsetsAndQuarterTurnsIsExact test builds a Matrix with rotate(quarter * pi / 2). It then overwrites it with setTo using the rounded a, b, c and d and a translation of 4, 4 before calling draw. The sin and cos of right angles are not exact in floating point, so the rounding hides any sensitivity in draw to entries like 1e-16 where a zero belongs. I want the test to pass the matrix exactly as rotate and translate(4, 4) leave it, with both smooth off and on.

The expected-pixel check still needs an exact mapping. So I build a separate rounded Matrix with a translation of 4, 4 and invert() it, in place of m.inverted(). Otherwise tiny errors in the inverse would blur which destination pixel maps to which source pixel. If draw does not already treat near-integral matrices as exact, it probably needs to, in both the nearest and smooth paths. The test should pin down that every quarter turn gives exact pixels.